The OneWire test that checks a hung tool gets ended has a check that can never pass. It searches for any process matching "onewire-tool", and that search can find itself. The check should report the tool as gone once it really has ended, so a real leftover process stands out.

The test ToolThatNeverEndsFailsTheRouteAfterItsBoundAndTheServiceGoesOn waits for the kmsg lines saying onewire-tool.py did not end within 30000 ms and that the call failed. It then runs `pgrep -f onewire-tool` through unit.run and expects a nonzero exit. But unit.run probably starts the command through a shell. If so, that shell's own command line contains "onewire-tool", and `pgrep -f` matches it. pgrep then returns 0 whether or not the tool is still alive, so the expectation fails even after the tool is ended.

I use the bracket trick `[o]newire-tool`. As a regex it still matches "onewire-tool" in a real tool's command line. The shell's command line now holds the literal text "[o]newire-tool", which the pattern does not match. I prefer this to excluding the pgrep PID or filtering with grep, because it needs no further command. Nothing else has to change. The test should still fail if a real onewire-tool.py process is left over.